Three picture sources each carry a private copy of the same small helper. The helpers in the profile, section and solid pictures all build a shape-sized drawing, run a sketch on it and return the finished image. The copies have already drifted: one takes a colour scheme and two do not. I want a single shared way to render a shape sketch, so that a change to shape size or finishing happens in one place.

In the solid pictures file there is an anonymous-namespace `Sketch` alias for `std::function<void(Drawing&)>` and a `Draw(sketch, colours)` that builds a `Drawing` of `ShapeWidth` by `ShapeHeight`, calls the sketch and returns `Finish()`. The profile and section files each have their own `Draw(sketch)` that hard-codes `ObjectColours`. I plan to move this into the drafting header and source as `DrawShape`, with `colours` defaulting to `ObjectColours`. The one-argument callers in profiles and sections then stay as short as they are now, and the solid twins keep passing `ObjectColours` or `ApertureColours` explicitly. I also move the `Sketch` alias into the header, next to `Drawing`.

The header now uses `std::function`, so `<functional>` goes there, and the three picture files can drop their own include. The drafting source needs `picture.h` for `ShapeWidth` and `ShapeHeight`. I should check that picture.h does not in turn need something from drafting that would cause a cycle. `Nothing` and `Pipe` are free functions and convert to `Sketch` implicitly, the same as they did before. A test should check that every picture code keeps its image size and indexed palette, and that each aperture twin still differs from its object.